The folder chooser dialog is an empty shell. It only has a constructor and a "folder chooser" comment, so nobody can pick where a run's output goes. The dialog should let the user browse drives and folders and create a new folder in the open one. Accepting should put that folder, with "/RES/" appended, into the main window's destination field. Between showings the dialog should remember where the user was, and it must never change the process's working directory.

Today TForm5 is a bare QDialog: a constructor and nothing else, with no controls and no behaviour. I am declaring the controls the rest of the port expects: Button1 to accept, Button2 to create a folder, a folder list box and a drive combo box. I am also declaring the two click handlers and an OpenFolder accessor. Exposing OpenFolder gives tests and the accept handler one definition: an absolute path with no trailing slash except at the root. The catch is that at the root the accept handler then writes "//RES/". I am documenting that rather than quietly normalising it, because the destination string is probably consumed elsewhere exactly as built.

I keep the open folder inside the dialog, starting from the working directory, instead of calling chdir. Other parts of the process probably resolve paths against the working directory, and a global side effect from a chooser would be fragile. A hash of the last folder opened under each root lets switching drives back restore the previous spot. showEvent is overridden so every modal showing syncs the drive combo to the open folder's root. A test should pin down a few things: the "/RES/" suffix, including the root case; that creating a folder makes one level in the open folder and leaves the dialog open; and that the working directory is unchanged afterwards.